Pressing Enter in the About box should close it the same way Escape, OK and the close box do, whichever widget happens to have focus. The test for this only passes when the key reaches the focused widget, so it hides whether the dialog itself honours Enter.

The test in EnterEscapeOkAndTheCloseBoxAllCloseIt sends Return to QApplication::focusWidget() when there is one, and falls back to the box only otherwise. Escape is sent straight to the box. So the Enter case really tests "Return on the focused control", probably cmdOK, which the constructor focuses. A regression where the dialog stops acting on Return would go unnoticed while OK keeps focus. I want the Enter case to send Return to the AboutDialog itself, like Escape. That pins down that the dialog maps Enter to OK.

In the constructor, cmdOK is given focus and is also marked with setDefault(true). I am dropping the explicit setDefault call. My guess is that the OK button's default behaviour and its focus already make Enter reach it, but I still need to check that Enter on the box goes through cmdOK_Click and closes the dialog. The OK case is only re-wrapped for line length. Its behaviour stays the same.